The overview comment at the top of the merge code says what counts as a changed file and how progress and cancelling work. It does not say how merging only a file's new lines, or continuing a crash-interrupted merge, guards against a file that changed meanwhile, nor where related decisions live.

Today the header explains that a file read and then written over, cut short or replaced has changed, and that what was merged is what was read. It then turns to progress and the cancel code. Nothing in it covers two cases. The first is a merge of only the lines after a part merged before. The second is a merge that a crash cut short. Both rest on a digest. Before storing anything, the earlier part is read again and compared with the digest the user was asked about, which is what skipMergedPart probably does. At each commit, the merge log records how far the file was read and the digest of that content, probably in MergeReadPoint. I still need to confirm that both names match the code as it stands.

I am putting this in the header, between the meaning of "changed" and the progress paragraph, because it builds directly on that meaning. Per-function comments alone would not show a reader how the parts fit together. Other decisions made by the question before a merge live in other files: a file merged in place of earlier merges, a merge limited to records the study lacks, the sketch of lines every merge keeps, and the check for a file's records already in the study. For those I name clsDB32API_MergeRoads.cpp and clsDB32API_RecordsHeld.cpp instead of repeating their details here, so the explanation stays in one place. I should check that both file names are correct. This is a comment only, so there is no behaviour to test.